The access-rights lookup builds its query with a bracketed column name found in the database, but the data layer ends a bracketed name at its first ']'. A column name containing ']' can change what the statement does. Such names should be refused with a clear message instead of queried.

Today `UserRightsQuery` quotes the user name with `QuoteSqlText` and brackets the column name with `BracketSqlName`. Both are local to this file and declared in its header. `BracketSqlName` doubles any ']' on the assumption that the layer reads a doubled ']' as a literal one. The layer does not: it stops the name at the first ']'. So a column like "User] = 'a' OR [x" leaves bracketed text and adds its own SQL. Doubling cannot fix this. The only sound course is to refuse the name.

I'll drop both local helpers and use the shared `BracketName` and `TextLiteral` from the forms framework's SqlText header. `BracketName` rejects such names with `std::invalid_argument`, and the header comment will say so. Because the query now throws, `LoadUserAccessRights` has to check the user column name first and show the refusal message rather than let the exception escape. Removing the two declarations means any other callers of the old helpers still need a look. A test should pin down that the ']'-bearing name throws. The existing cases with quotes in user names and spaces in column names should produce the same text as before.